When a child process floods its standard output or standard error, the runner keeps every byte it reads, so memory grows without bound. A caller that only wants a short explanation, such as a claude failure message, has no way to cap what is kept. Callers need a per-stream limit on captured bytes. Output past the limit is still read, so the child never blocks on a full pipe, and is then dropped. The default stays unlimited.

Today drain_and_wait polls the child's stdout and stderr pipes and appends everything read_some returns to the two sinks. It does this until both pipes close, or until waitpid reports the child gone and a final bounded drain runs. Nothing limits sink size, so a noisy child makes our buffers as large as its output. I can't simply stop reading at the limit. A child blocked on a full pipe would never exit, and the poll loop depends on draining to see the end. So I keep reading the same way and truncate each sink back to the limit after each read. That covers both the main loop and the post-exit drain loop. The limit comes from ChildSpec::capture_limit, which run passes through. Its default is the maximum size_t, so existing callers behave as before.

Truncation after the read means a sink can briefly grow by up to one buffer (65536 bytes) beyond the limit before it is cut. That is fine. The post-exit drain still subtracts what each read actually returned, so its bookkeeping is unaffected by the resize. A limit of zero keeps nothing. Tests should pin down three things. A child writing more than the limit to either stream still exits normally, with its status intact. Each captured stream is exactly the first limit bytes. Output under the limit is kept whole.